The simulator cannot act like a controller that lacks some modes or speeds: every set of a user parameter is accepted. Testers need to limit which values a set may carry, with others refused using RTN 6. Address lists should also read the same way as the poller's --addr.

In this header, the only thing I touch is the trailing comments on the TLinkCountersData members. They sit one column further out than the formatter wants. Fields and defaults stay as they are: CommandsSent, Replies, RepliesMissing, ErrorFrames, RtnErrors and NoiseBytes all remain zero-initialised uint64 counters, with the same comment text. Realigning the comments is probably just the formatter run over the files the feature touches, so this struct needs no behavioural reasoning and no test of its own.

The real work is elsewhere. Each controller gets a per-parameter list of values a 0x49 set may carry, and an empty list keeps the built-in rule. A `choices` control command sets or clears that list. The simulator's --addr now uses the shared aircon::ParseAddressList, so its hex examples in tests change to decimal. The tests should pin three things: a refused set returns RTN 6 and leaves the parameter unchanged, another controller is unaffected, and "any" restores the built-in rule.